Loading a project drops photos whose paths are longer than 254 characters. The path comes back cut, the file then seems missing, and the photo is skipped without a word. Filter entries that name a long watermark path get cut the same way. Photos in deep folders should load whole. Any photo that really is missing should be reported to the user by path, not just counted.

Right now the loader reads every key through IniFile::GetKeyVal, which cuts the value to 254 characters. That limit makes sense for ordinary settings, and a test pins that txtCustomName is cut. But loadPhotos checks the cut path with isOrdinaryFile, gets a miss, and only bumps photosSkipped. loadFilters cuts entries too, so a watermark path inside a filter gets mangled. I'll split the read: GetKeyVal keeps the cut and becomes a wrapper around a new uncut read. Photo and filter keys use the uncut read, and every other key keeps the 254 read, so settings behaviour doesn't change. Lifting the cut everywhere would change what existing settings load as.

For reporting, the result struct gets the list of left-out paths, in project order, next to the count. The header comment on LoadProject should also say which keys are read whole. Tests should pin three things. A 400-character photo and filter path survive save and load. A missing photo appears in the list. A long setting is still cut to 254. The batch command probably needs to print the left-out count; that output still needs a look.